Editing a song on the device from the dialog does not guard against a second writer or against the device going away. If another tool writes at the same moment, or the card is pulled mid-edit, the song list can lose an update. A failed move or catalogue rebuild then produces a misleading error or a rollback onto a volume that is gone. Revising a song should take the device for writing the way the command-line commands now do. When the device disappears, the edit should stop quietly instead of pretending to recover.

ReviseDeviceSong copies the old row, checks whether the number changed, and moves the media file if it did. It then writes the new row into m_deviceSongs and the list view and calls RebuildCatalogue with RebuildMode::Revise. On failure it moves the file back and restores the old row. None of this holds the device for writing. The CLI commands (add, fetch, cloud sync, midi) now start with BeginDeviceWrite and check DeviceStillThere around each write. The dialog should follow the same discipline so a parallel writer waits and a swapped or removed volume is noticed.

I take the session right after computing numberChanged and before the duplicate-number scan or any write, and I return if it cannot be had. That helper probably reports its own reason, as the CLI version does. When the move fails, I check DeviceStillThere before showing kMoveFailedMessage, because a vanished device is the real cause and is reported there. When the rebuild fails, a lost device has taken its list with it, so there is nothing to restore. Moving media back onto a missing volume would only fail again. A test should cover three cases: a refused session leaves the row untouched; a removal during the move shows no move-failed notice; a removal during the rebuild skips the rollback.